The printer object only accepts Letter (1) and Legal (5) paper. Users outside North America, whose printers are loaded with A4, cannot print covers at their real size on the paper they actually have. Paper size code 9 should be accepted as A4 and kept as a setting across jobs like the others. A job printed on A4 should then reach the printer with the right page size and the right media.

At the moment pageSizeOf picks Legal for Paper::Legal and falls back to Letter for everything else. The CUPS job options in ensureJob pick the "media" value the same way with a ternary between "Legal" and "Letter". An A4 setting would therefore quietly come out as Letter in both places. I'm adding an A4 value to Paper, and the setPaperSize validation has to accept code 9 and map it there. The interface comment should list 1, 5 and 9. Those parts live elsewhere and still need a look. In this file I'm replacing both ternaries with switches over Paper. Each switch has an explicit Letter case that breaks to a Letter default, so the compiler can warn about any case the switch does not cover. I'm also pulling the CUPS media name into its own small helper, so it doesn't grow inline inside the options list.

The margin lookup is keyed on the page size from pageSizeOf. It should probably pick up A4 without further work, but that is worth confirming. On the test side, the existing check that code 9 is rejected has to move to a code that stays invalid, such as 8. The test should then pin down that setPaperSize(9) succeeds and that paperSize() reports 9 afterwards.